The rule "a typed number is accepted when it will land inside the wire range once multiplied by the scale" is now written out in several places. The copies are a local helper, a hand-divided tag range, and an inline division in typed_command. They should share one definition so they cannot drift apart.

Right now this file has its own before_scale helper in the anonymous namespace. It builds a default Range (-32768 to 32767) and divides both ends by scale. BladeCommands::scaled and BladeCommands::whole pass its result to number_in. Elsewhere the same arithmetic is repeated. kTagMm spells out -32768.0 / 40 and 32767.0 / 40. typed_command divides range.low and range.high by scale inline. Every copy encodes the same idea, but nothing ties them together, and a change to the wire limits would have to be found in each one.

I'm making before_scale a constexpr const member of Range. It then works on any range, not just the default one, and still works in constant initialisers like kTagMm. I'm deleting the local helper, and scaled and whole will call Range{}.before_scale(scale).

The behaviour should be identical. A test should check that kTagMm equals -32768/40 to 32767/40. It should also check that scaled and whole still accept and refuse at exactly the scaled bounds. A negative scale would swap low and high, which is the same as the old behaviour.